Every workbook reader keeps its own count of cells and text bytes against the price-list limits, and each does it slightly differently. Shared strings, for example, are checked apart from the cells. The limits should be enforced once, by the cell store, so that every format refuses an oversized sheet in the same way.

Today `WorkbookHandler::Keep` first rejects a value in a merged area. It then adds the cell's text size to `textBytes_` and bumps `cellCount_`, failing with `OpenFailure::TooLarge` past `kMaxCells` or `kMaxTextBytes`. Only after that does it either `Store` the cell directly or push it onto `kept_`. The sheet readers for the other formats repeat this pattern, and their shared-string readers keep a separate text tally. As a result, strings and cells are not measured against one budget. I am moving the counting into `SheetCells`, so that `Put` refuses the cell beyond the bound and leaves it unstored.

Here the direct path can simply rely on `Store` to reach `cells_.Put`. Kept cells do not enter the table yet, so I reserve them with `cells_.Hold(1, size)` to keep their cost counted up front. I still need to check whether storing a kept cell later goes through `Put` and counts it a second time. I also need to check how a refusal from `SheetCells` surfaces inside this XML handler, since it previously went through `Fail`. The test should show that the last allowed cell is stored, that one more is refused and not stored even when put out of order, and that text is bounded the same way.